The customer update window shows only English, even on German or French machines, so customers who don't read English struggle through a firmware update. The customer build should speak the system's display language, or the one set in ORVI_LANG. The developer build should stay English, like the log and the command line.

Right now main() picks the Qt platform and the log directory, then builds the App with ORVI_UI_MODE, and nothing decides a language. The customer-facing strings across the UI are being wrapped in tr() or sent through customer::translated. Those calls only translate something once translators are installed on the application, so the program has to choose a language and install it before the window exists. I'm doing it right after set_log_dir and before the App is constructed, so every tr() the window calls while building sees the translator.

The choice depends on ORVI_UI_MODE. Only the "customer" build installs system_language(). That function should honour ORVI_LANG first and fall back to the OS display language. The developer build installs nothing, so its tr() calls probably just return the English text, which keeps the developer UI matching the logs. I'm not checking the return value of install_language here. A system language with no translation should just leave English in place, and I still need to confirm that install_language fails harmlessly in that case. The screenshot tool will take de or fr, which lets a test pin down the translated pass and fail screens and check that the tool still waits on the translated "⏳ Running" label.